The live player loop calls the local-time lookup and recomputes the output peak levels on every frame, even when no client listens for volume and the clock's second has not moved. That is wasted work on the hot path. The loop should skip both when they are not needed. Timers and volume readings must give the same results as before.

Right now LocalMinuteOfDay calls std::time and then localtime_r on every call. FollowTimers asks for it every frame, so localtime_r runs far more often than the minute can change. I'll split the conversion into a helper in an anonymous namespace that takes a time_t. A small clock object remembers the last second it saw and the minute it worked out for that second. It only converts again when std::time returns a new second. FSecond starts at -1, so the first call always converts. I could have cached by minute, but std::time is cheap and knowing when the minute rolls over would still need localtime_r, so caching per second is simpler. The session holds the clock and uses it both in its constructor and in FollowTimers. FClock has to be declared before FTimerMinute so it exists when the initializer runs.

The same idea applies to output levels. KeepLatestBlock will only store the volume and mark the levels stale. UpdateOutputLevels then computes them lazily, either when a client wants ClassVolume or when GetVolumes is called. That needs a new virtual hook on TPlayerActions. The test should check that GetVolumes reports the peak of the latest block at the volume that block was played at. It should also check that no volume notifications are sent until the client subscribes.